Every tool module already exposes a `main` function, but each one is wired up as a command-line front door in its own way. I want all of them, starting with delta-qh7, to register their entry point through one shared mechanism under the tool's command name. Then invocation, naming and behaviour stay consistent across the suite.

Today this module's init block ends by defining `main` bound to `main_py` with an optional `argv`. That function is the only command-line hook it offers. The other tool modules, such as s3_bridge, qh7_table, db_cold and qh7-cloud, do the same with their own main functions and varying signatures, and some of those functions take no argv at all. A shared front-door helper in py/frontdoor.hpp can attach a uniform entry to a module given the module object and a display name. I include that header and call `qh7py::def_entry(m, "delta-qh7")` after `main` is defined, so the helper can probably find it there. I leave `main` itself untouched so existing callers keep working.

The name string matters. Some modules use the hyphenated command name, like "delta-qh7", "qh7-tier" or "db-cold", while others use the underscore module name. I still need to check which form the helper expects, probably whatever appears in usage or help text. A test should import the module, confirm that the new entry exists beside `main`, and check that it reports "delta-qh7" and dispatches to the same behaviour as `main` for an argv list and for None.